Several startup-timing programs (the bare window, the window with a label, the full app) each carry their own copy of the "poll until shown, print ready, flush, exit" logic. Keeping these copies identical by hand is error-prone, and they should behave exactly alike so their timings stay comparable.

Each of these mains creates a QTimer, connects its timeout to a lambda that checks some condition (here window.isVisible(), in the app version Startup::opened() plus the main window being visible), then prints "ready", flushes stdout and calls QCoreApplication::exit(0), and finally starts the timer with interval 0. Only the condition differs between them. I want one shared helper in a small header, ready.h, which takes the timer and a predicate and does the connect, print, flush, exit and poll.start(0). Each program then passes just its condition. Keeping the QTimer owned by the caller means its lifetime still matches main, as it does now.

Here the lambda turns into a predicate returning window.isVisible(), and the include of cstdio goes away because printf no longer appears in this file. The other mains need the same edit, and the app main still calls Startup::run rather than app.exec. I should check that the helper flushes before exiting, because the harness probably reads "ready" through a pipe. A check should confirm that each program still prints exactly "ready" once and exits with code 0.